Our FDTD mode source and mode monitor are tested only against our own expectations. Nothing checks them against an independent solver on a real waveguide problem. I want them compared with meep on the same slab guide and the same grid, run at two resolutions. Our launch should leak no more power backward than meep's does. On a guide whose width steps up, transmitted and reflected power should agree with meep's to within 1e-2, and the agreement should get better on the finer grid. When meep isn't installed, the test should skip, not fail.

Today the ModeMonitor tests cover the bookkeeping side: all-or-nothing refusal, the group size that `mode_amplitudes` returns, and the panic on a bad group. None of them says whether the amplitudes are physically right. A consistent sign or normalisation error would pass every one of them. The only way I trust the source and the coefficients is by comparing them with an established code on a problem where both must give the same numbers. That means meep's EigenModeSource and its mode coefficients, driven through the peer harness: `run_peer`, `peers_missing`, and rows filtered by a prefix.

The geometry needs to be easy to describe identically on both sides. I'll use a 2D slab of permittivity 4 in air, periodic in z, one cell thick. It is `width_in` wide for x below the node `step` and `width_out` above it. A small `StepGuide` value holds the resolution, the widths, the grid sizes and PMLs, and the node positions for source, behind, before and after. Both runs use that one description. `ours` builds the simulation with cpml in x and y. `meep` formats the same numbers into the argument line for the peer script and reads back one `COEF ` row of four values. If meep doesn't return exactly one row of four, I give back nullopt, and the test fails with a clear message rather than indexing garbage.

For our side, I solve the port mode on a thin 8 by ny by 1 grid holding only the local guide profile. I use `Solver3d::setup` with no x PML, take the first mode from `port_modes` along x, and set its plane. That avoids solving the mode on the step geometry itself, which would mix the two widths. The mode after the step has to be solved for `width_out`. Reusing the launched mode there would measure overlap with the wrong profile. Behind and before reuse the launched mode at new planes.

The normalisation has to match meep's. Meep reports |amplitude| as the square root of power, so I scale ours by the square root of each mode's `power`. The forward/backward pair from `mode_amplitudes` is read with the PML-aware boundaries. The run lasts ceil(140/dt) steps, which should let a Gaussian pulse centred at 30 with width 8 pass and decay. I compare ratios only, |t|^2 and |r|^2 taken relative to the forward amplitude before the step. That way, differences in source strength and pulse spectrum between the two codes cancel.

The test runs at resolutions 20 and 40. A straight guide (both widths 0.4) gives the backward amplitude behind the source relative to the forward amplitude before the step, and ours must be no larger than meep's. A widened guide (0.8 after the step) gives the coefficients. The gap is the larger of the |t|^2 and |r|^2 differences. It must be under 1e-2, and smaller at 40 than at 20, starting from 1. Requiring it to shrink is what shows the agreement is discretisation error and not an offset. I also print both sides' numbers so a failure can be diagnosed.

Edge cases: the permittivity boundary uses strict comparisons, so a node exactly on a side of the guide in y lands in air. Meep's averaging may differ there, which is another reason to demand convergence rather than exact agreement. Cell counts come from `lround(um * resolution)`, so both codes see identical integer positions. The file needs the optional and fmt headers and the peer helper. The peer script itself has to exist, use the same argument order and print the `COEF ` line. That still needs a check.